In the voice filter panel's constructor, the cutoff and resonance knobs are each set up with the same block of repeated steps. Each one gets a compact label, a tooltip, a slider attachment to the parameter tree, modulation-matrix wiring, visibility, and dimming registration. The duplication makes it easy for the two setups to drift apart, or for a step to be forgotten when another knob is added. I'd like the shared knob setup written once and reused, with no change to how the knobs look, behave, bind to parameters or respond to modulation.

Right now the constructor makes each knob with makeKnob and then spells out the same sequence for each. It calls setCompactLabel(true) and setTooltip, builds a juce::AudioProcessorValueTreeState::SliderAttachment against tree, and calls matrix::wireKnob with modDestinationForParamId for the parameter id. Last it calls addAndMakeVisible and addDimmedComponent. The only things that differ between cutoff and resonance are the knob, the parameter id ("filterCutoff" or "filterReso"), the tooltip text, and which attachment member receives the result. The long SliderAttachment type name also makes each block wrap awkwardly.

I'll add a local lambda in the constructor that captures this and processor and takes the knob by reference. It also takes the parameter id, the tooltip, and a reference to the unique_ptr attachment member to fill in. A type alias shortens the attachment name. I'm keeping it local rather than making it a class member because only this constructor uses it. The knob-specific choices, such as label, formatter and size, stay in the makeKnob calls, since those really do differ per knob. I'm following the same direction as the shared content-replacement helper now used by FloatingPanel and FieldBox: remove near-identical blocks without changing behaviour.

The order of operations has to stay exactly the same, especially the attachment being created before wireKnob and before the knob is made visible, so the knob picks up the parameter's value the same way it does now. The parameter id is passed once and used both for the attachment and for modDestinationForParamId, which removes the chance of the two disagreeing. The attachment is passed by reference so the member still owns it for the panel's lifetime. Any test should check that both knobs still track their parameters, show the expected tooltips, respond to modulation wiring, and dim along with the other dimmed components.